When a folding fan carries only a few large main characters, the layout looks wrong in two ways. The 上款/下款 inscription is squeezed so that each of its columns holds a single character. The text also gathers near one side, so the fan's left part stays empty. For example, four characters with a short 下款 give an inscription scattered one character per column. What I want is an inscription that reads as a proper column, with at least a few characters per column or the whole line if it is shorter. When room is left over, the main columns should spread across the fan.

Today layoutFan picks the character size by a binary search over points. The range runs from the size for smallestCharacter up to the size for 0.8 of the ring's width. Each step calls an attempt that builds the block with fanBlock, plans it with planFanBlock against the ring, and places the name seal with fanSeal. A TarvelError from any of these marks a size as too large. The search keeps the largest size that fits. Nothing checks how the inscription is broken into columns. With few main characters the search pushes the size up as far as the ring allows, and the inscription ends up with one character per column. The column spacing stays whatever fanBlock chose, so a short text leaves the rest of the fan bare.

I first pull the binary search out into a generic helper. It takes a low bound, a high bound and an attempt, and returns the result for the largest value that does not throw. I need the search three times, twice for the size and once for spacing, and three hand-written loops would drift apart. The helper calls the attempt at low without catching, so at the smallest value the attempt's own error still reaches the user. That keeps the existing behaviour.

The attempt then takes two more inputs: a line spacing, where -1 means keep the block's own, and a roomy flag. When roomy is set and there are notes, I count the plan's cells whose column equals plan.mainColumns, which is the first inscription column. If that count is below the smaller of 3 and the first note line's length, the attempt throws "落款太挤". A short line therefore still counts as fitting once it sits whole in one column. I run the size search with roomy on first. If even the smallest size fails that way, I search again without the check, so a crowded fan still lays out. The roomy flag stays recorded for the spacing search that follows.

Next, at the chosen size, I search the spacing from the block's current lineSpacing up to at most em, one character's width. I do not rely on a separate measure of empty space. The largest spacing that still plans, holds the seal, and keeps the roomy condition is the one that spreads the columns. If lineSpacing already meets or passes em, the range collapses to a single attempt and nothing changes.

The test should take the fan fixture with text "清风徐来" and lower "丙午夏". It should check that inscriptionColumns is exactly 1, meaning three characters sit in one column. It should also check that the last cell's angle is below -175 tenths, which shows the columns really spread toward the left. The existing test comparing mainColumns for the long-column variant must keep passing.